Users cannot choose how numbers are formatted in the text report. It is wanted that they can set the decimal places used for fixed-format numbers and the significant figures used for engineering-format numbers from the Preferences pane. Values typed outside the sensible ranges (0 to 15 decimal places, 1 to 17 significant figures) should be pulled back into range, and the pane should then show the value actually kept.

PreferenceValues holds only startup, autosave, undo and wizard settings. PreferencesPropGridUtils builds one group for each of these, and GetValues guards only against negative integers, using std::max(0, …). I am adding two int fields with defaults of 3 and 6, a "Report" group with two int items, and descriptions that state the ranges. The new enum items sit before ItemNewModelWizard, which is pinned at 17, and GroupReport goes after GroupWizard, so the existing ids keep their values. GetValues clamps the two report fields with std::clamp to 0..15 and 1..17. Probably 17 because that is enough significant digits to round-trip a double.

Clamping alone leaves a stale grid: if the user types 40, the stored preference is 15 but the cell still reads 40. So after a real change GetValues calls SetValues to write the kept values back into the grid. That happens only on the path where the preferences actually changed. I will have the pane test type in-range, too-high and too-low values for the decimal places, and too-low and too-high values for the significant figures. After ItemChanged, both the stored field and grid.GetInt should hold the kept value. Whether the report writer honours these fields still needs a look.